The T-wave test panel lays out badly. Its two radio groups sit to the right of the field columns, so the panel is wider than the space it gets and the groups can end up cut off or crowded. The position read-out labels share widths with the field labels, so one long read-out label pushes every field over. When the sample-interval label text changes with the base period, the controls are not re-placed, so the label can be clipped. The panel should fit its space, keep labels as wide as their own text, and re-place controls when a label's text changes.

Right now CTWaveMode::LayOut puts three rows of label and field pairs in two columns, with the command and feedback read-outs as a fourth row in those same columns. The direction and mode radio groups go to the right of everything, starting at rightField plus a field width plus two gaps. Each group is units.X(56) wide, or wider if a radio needs more, and units.Y(30) tall, with its two radios stacked. The left label width is the widest of speed, accel, stroke and commandLabel. The right label width also includes feedbackLabel. So the read-out labels set the column widths for all the fields above them, and the groups then add two more columns of width.

The fix is to make the panel narrower and a little taller. The read-out row gets its own x positions: commandField is placed after the command label's own sizeHint width, and the feedback pair starts three gaps after a units.X(48) read-out box. The field columns depend only on the labels in those columns. The two groups go under the read-out row, side by side starting at left. In each group the two radios sit in one row at units.Y(9), so the group only needs units.Y(22) of height. A group's width is the two radios' widths plus three gaps, or the group's own sizeHint if that is larger, so a long title is not clipped. I shorten the row pitch from 16 to 15 dialog units and the top margin from 4 to 3, to match the torque panel, which gets the same change. The page above probably needs a taller test group to hold the extra height. That is a separate edit in CRunTest.

I could have kept the groups on the right and only shrunk them. That would still leave the width tied to four columns plus two groups, and it would not fix the read-out labels setting the field column widths. Iterating over std::tuple entries of group, first radio and second radio keeps the two groups on one code path, so I need to include tuple.

Resizing is the other part. Each mode panel (T-wave, torque, scope) overrides resizeEvent only to call its private LayOut. That logic belongs in CTestPanel. The base class makes LayOut a pure virtual, protected member and implements resizeEvent once. Each panel's header then declares LayOut as an override instead of declaring a private helper and its own resizeEvent. With LayOut on the base, ShowSampleInterval can call it after setting the label's new text. The label shows the base period, so its width changes, and rightField here depends on it.

Edge cases: the track-time and sample-interval pairs share row 2, and only one is visible depending on the protocol. Both labels go into the right-column width. If the hidden label is the wider one, the column may be wider than needed, which is acceptable. LayOut can now run before the panel has a real size, because ShowSampleInterval calls it. It only uses sizeHint and dialog units, not the panel's own size, so that should be harmless.

A test should check that the groups sit below the read-out row and do not overlap each other. Each radio should lie inside its group's width, and every label should be at least as wide as its text. Calling ShowSampleInterval with a different base period should move the right-hand fields so the longer label is not clipped. A resize should still trigger a layout for each mode panel through the shared resizeEvent.